Encoder settings currently live in one process-wide global, and planning a conversion reads that global. So tests and tools have to set the global before planning, remember to reset it afterwards, and can leak state into each other. The settings folder is a global path too. The wanted outcome is that a conversion is planned from settings the caller holds and passes in, with no shared state to save and restore. It must still hold that a file is encoded with the bitrate it was planned with.

Today the pipeline test's Plan helper writes nFreqIndex, nChannelMode, nBitrateIndex and strOutputFolder into g_settings, and then PlanTask reads them from there. The tag tests' Convert helper resets g_settings before planning and again after. The bitrate test changes g_settings.nBitrateIndex to 16 between planning and running. That checks that the job keeps the index it was planned with, 7, which gives 64 kbit/s. It then resets the global so later tests are not affected. All of this bookkeeping exists only because the planner takes its input from a global. I want PlanTask to take an EncoderSettings argument, so each helper builds a local value and passes it in. The same goes for loading and saving: the CLI and fuzzer should hold a settings-file object for a folder, not use g_strSettingsDir.

Once PlanTask stops reading the global, changing g_settings after planning can no longer affect a task, so that line in the bitrate test proves nothing. I'll drop it and the reset, and make the comment say simply that the planned bitrate is used. The test still asserts 64 kbit/s from index 7, which pins the planned value through RunJob. Every other caller of PlanTask needs the new argument, and any remaining readers of g_settings probably need a look too.